On a long document, changing the word length or the flash rules (count unit, hyphenation, where chunks are cut) freezes the reader while every word in the document is timed again. It also happens right after opening. The navigator is prepared with only the word length and unit, so the first application of the user's hyphenation and cut rules times the words again at once. The reader should stay responsive during retiming. Moving, counting and page lookups should keep working. The status should show the time left once it is known, and the result should equal timing at once. Closing a document mid-retiming should not hang or crash.

Today the navigator holds a plain CReadingTimes. build makes one walk over the items. In that walk it counts the words, sets a mark every kMarkSpacing items, notes the pages, and feeds each word to the times through begin and addWord. Changing the rules with setFlashRules, or asking timeLeftMs at another word length, classifies every word again, and that happens on the calling thread, which is the GUI thread. The constructor takes only a word length, so a navigator prepared while a document opens is timed with fixed default rules. Since prepareRules fills in only wordLength and unit, applying the user's cut and hyphenation just after showDocument probably forces a full retiming straight away.

The marks, pages and word count do not depend on the flash rules; only the timing classes do. So I keep everything else built once on the GUI thread and move only the timing into the background. A CTimesRetiming member wraps the current CReadingTimes and the rules they were made for. When the rules change it fills a fresh CReadingTimes on a worker, using a classifyWords callback that walks the items the way build does and checks stop every kStopSpacing items. The worker's ready callback only posts. The swap happens when the GUI thread next calls timesKnown or timeLeftMs, so moves and counts never read shared state and need no lock. Rebuilding the whole navigator off-thread would hide the counts and moves for no gain. Background retiming is opt-in through retimeInBackground, so code that never asks for it keeps timing at once as before. Existing uses of times inside build now go through current().

Several edge cases need care. Until new times are in, timeLeftMs gives 0 and timesKnown is false. A second change while a worker runs has to replace the first rather than queue behind it. Destroying the navigator while a worker runs must stop it and wait for it. The worker reaches into the navigator through this, so times stays the last member and is torn down before the marks and pages the walk uses. The ready callback may fire after the frame has moved on, which is why it only posts with CallAfter.

Beyond the navigator, the constructor takes the unit, the hyphenation and the cut, so a prepared navigator can start with the rules applyFlashRules will later give and keep those times. prepareRules sets the cut and a hyphenation resolver. The resolver picks the user's language, else the document's, else the system's. It yields nothing for a dictionary that is not loaded yet, which gets applied once it loads. showDocument turns on background retiming with a callback that refreshes the status.

The test loads a long text mixing short and long words and turns on background retiming. It then steps through several combinations of word length, unit and cut. For each, it checks that wordsBefore, nextSentence and itemOfWord answer as before while the worker runs, and waits on the ready callback until timesKnown. It then compares timeLeftMs at two speeds against a navigator built at once with the same rules. Finally it starts one more retiming at another length and resets the navigator mid-run, to show shutdown stops the worker cleanly.